A regional Russian or Spanish locale, such as ru-BY from the installer's switch or es-MX from the product's configured locale, currently gets the English notice, dialog and menu. Only the exact ru-RU, es-ES and en-US identifiers get their own table. Any Russian or Spanish variant should read its language's table, including locale names the platform has no identifier for. Everything else should stay English.

Today TextTableLanguage only matches the full LANGIDs kRussian, kSpanish and kEnglish. So MAKELANGID(LANG_SPANISH, SUBLANG_SPANISH_MEXICAN), or even SUBLANG_SPANISH, falls to English, and the existing test pins that down on purpose. The real need is one table per language. I'll switch on PRIMARYLANGID and map LANG_RUSSIAN to kRussian and LANG_SPANISH to kSpanish, with everything else going to kEnglish. UK English, Ukrainian and neutral (0) still land on English.

Locale names need their own path. ru-BY can be a custom locale with no usable LCID, so converting the name to an identifier first could fail. Instead, TableLanguageForLocale takes only the subtag before the first '-' or '_' and compares it case-insensitively with CompareStringOrdinal. It requires exactly two characters, so empty names, "rus" or junk go to English. The header comment needs updating too. The callers that currently turn the switch or product locale into a language probably need to use this function, which I still have to check. Tests should cover the regional variants in the rule table and in the loaded text. An end-to-end run should show ru-BY and es-MX notices with translated buttons.